Several places in the core work out what one ticket comes to, and each does it separately. The plan figures, the per-row texts of the plan and the ticket-set totals each count the combinations, turn the count into a cost, and word "ticket"/"bet" as singular or plural in their own way. Ticket equality is also defined away from the ticket type it belongs to. I want one shared answer for a ticket's bets and cost, and one shared way of wording counts, so the plan view and the summaries cannot drift apart. The figures and texts users see should stay as they are now.

Right now this file has its own helper, BetsOf, which runs CountCombinations on StateOf(ticket) and casts the result to an unsigned 64-bit count. FiguresOf and RowTextsOf then each build the cost themselves with AddProduct(bets, ticket.unitCents). TicketTotals::Add in the summary code does the same thing its own way, reading StateOf(ticket).combinationCount. The file also defines SameBet, which compares bet type, unit price and rows, and two wording helpers. Tickets picks " ticket" when the count is 1. Bets picks " bet" when the WideNumber's high word is 0 and its low word is 1. These are three copies of one calculation and two copies of one plural rule.

The ticket header now declares SameBet, StateOf and FiguresOfTicket next to the Ticket struct. FiguresOfTicket returns TicketFigures, which holds the bets and the cents. I will drop the local SameBet and BetsOf. FiguresOf will call FiguresOfTicket once per ticket and add one.bets to the per-type and total bets, and one.cents to the total cents. RowTextsOf will take the cost and the count digits from the same figures. I am not keeping BetsOf as a thin wrapper, because that would leave two paths for computing a ticket's cost, and keeping them equal is the whole point. I still need to check that SameBet has a definition somewhere in the ticket sources, or anything comparing tickets will fail to link.

For wording, Tickets and Bets will call CountWithNoun from calc/format.h on the already grouped digits, passing the singular and plural nouns. That rule probably decides singular from the text "1". It should still give "1 ticket" and "1 bet", and keep "0 bets" and "1,000 bets" plural. I need to check how it treats grouped text so the result matches the old numeric tests. The include of calc/counting.h can go, since nothing here calls counting directly any more; the ticket header brings in what the shared call needs.

Some behaviour has to survive unchanged. FiguresOf still skips tickets whose bet type is not valid, and the `continue` comes before FiguresOfTicket is called. RowTextsOf has no such guard, so for an invalid bet type it relies on whatever FiguresOfTicket returns. That is probably zero bets, which is worth confirming. Cents accumulate as a WideNumber through Add rather than AddProduct. That should give the same exact sums, provided FiguresOfTicket forms the product the old way.

Tests should pin several things down. FiguresOf totals must equal the sum of FiguresOfTicket over the valid tickets, with invalid bet types left out of every count. RowTextsOf must give the same count and "$" cost texts as before for a fractional unit such as $0.50 and for a zero-combination ticket. The plan summary must say "1 ticket", "2 tickets", "1 bet" and "0 bets" correctly. SameBet must still ignore fieldSize, and the plan totals must match TicketTotals for the same tickets.